Writing a dump script to disk is slower and hungrier than it needs to be. Today the dumper builds the whole script as a UTF-32 string, and then the caller encodes that entire string into the table file's encoding as a second pass. For large ranges this holds two full copies of the script and encodes the same few characters over and over. I want a way to get the finished file bytes straight from the dumper. It should report progress in the same few dozen steps as before, and give nothing back when the header or any form cannot be stored in the table's encoding.

Right now `ScriptDump::appendBody` fills a `std::u32string` by adding `m_forms[bytes[i]]` for each byte. It walks the bytes in chunks of about `total / kScriptProgressSteps` and calls the progress callback after each chunk. Callers, including the round-trip and golden tests, then pass the whole result through `encodeScript(script, table)`. The work scales with the script's length, yet the body only ever uses 256 distinct forms. Encoding each form once and joining the encoded pieces is cheaper. It also skips the wide string in between.

I'll add a `file` member that encodes the header through `encodeScript(header(...), table)` and encodes each of the 256 entries of `m_forms` into an array. It returns `std::nullopt` if any of those fail. It then sums the encoded lengths to reserve once and appends `encoded[bytes[i]]` per byte. The chunked progress loop now has two users, so I'll lift it into a small `inChunks` helper in the anonymous namespace. It takes a step callable, and `appendBody` and `file` both use it. That keeps the rounding and the 100% endpoint the same. One edge case is that every form must encode, even ones the range never uses. So a form that does not fit the encoding makes `file` fail even when that byte value never appears in the range. Joining encoded pieces only matches whole-string encoding if `encodeScript` maps each character on its own and adds no byte-order mark or prefix. The header comment says so, but a test should check it.

The tests should assert that `file` equals `encodeScript(script(...))` on golden cases and in the round-trip test. They should check that `file` reports a few dozen rising steps that end at 100, and that its size matches the text for a one-byte-per-character table. They should also check that a Latin-1 table returns nothing for a header holding a character beyond Latin-1, but the exact bytes for a valid one. The golden and round-trip tests should switch to calling `file`.